Enemy queries walk the level's run-time object list from front to back, but objects spawned during play are appended at the end, so the oldest ones are considered first. The newest objects should come first, and removing an object should take out only a single entry for it, not every matching one.

Right now `CPLevel::AddObject` appends non-null objects to `runTimeObjects` with `push_back`, so the list runs oldest to newest. The enemy queries walk it in that order, which favours stale objects over fresh spawns. Inserting at the front with `push_front` makes the list run newest first without touching the queries. Since the container already supports `push_front` and `remove`, it is probably a `std::list`, so this costs nothing. I'll leave a comment at the insertion so nobody reverts it to `push_back`.

`RemoveObject` currently calls `runTimeObjects.remove(object)`, which erases every equal pointer. If the same object was added twice, one removal would drop both entries. I'll use `std::find` and erase only the first match. Newest sits at the front, so that is the most recently added occurrence. A miss does nothing, as before. I need to check that `<algorithm>` is included. Tests should pin down three things: the order after several adds, that adding null is ignored, and that removing a doubly-added object leaves exactly one entry.